Each screen or widget that reads its layout file has to find every sub-control's element by tag and hand it to that control itself. This per-caller code repeats across the UI. I want one shared way to load a list of child controls from a layout root. A child whose element is absent should keep its constructed state.

This header so far offers only openLayoutFile, which returns the root iXml of a layout file, or null when there is nothing to read. Each caller probably follows that with its own series of getChild lookups and loadXML calls, one per sub-control. That repetition is what I want to collapse. I'm adding a small struct that pairs a tag with a cView pointer, and a helper that takes an initializer_list of those pairs. A braced list at the call site stays readable and keeps the order explicit. I only forward-declare cView in the header and include uiView.h in the source file.

The loop skips a child when getChild fails or returns a null element, so the view stays as constructed. Children load in the order given. The helper does not check xml_doc itself, so callers still have to handle a null root from openLayoutFile. The call sites that repeat this pattern probably need a look to switch them over. A test should pin down three things: present tags reach the right view's loadXML, missing tags leave their view untouched, and the load order follows the list.